Right-to-left layouts on our canvas come out wrong. A grid laid out right to left should show what it draws inside a cell mirrored within that cell. That covers icons, pictures, markup, check boxes, node glyphs and sort/filter glyphs. Each should sit where the left-to-right cell has it, measured from the cell's other edge. Today every canvas primitive draws at the coordinates it is given, so nothing mirrors. The canvas needs a right-to-left orientation about a given surface width. In that orientation fills, lines, frames, clips, pixel reads and writes, flood fill and copies all mirror. Text stays readable, and pictures are placed mirrored but not flipped.

At present every drawing call in TCanvas passes its logical coordinates straight to the QPainter. LineTo and Polyline build QPoints from the caller's x values. Rectangle, RoundRect, Ellipse and DrawFocusRect go through Span. FillRect and FrameRect use r.ToQRect(). SetClipRegion stores the region as given. Pixels, SetPixel and FloodFill index the image at x directly. CopyRect spans dest and src unchanged. Nothing in the canvas knows about orientation, so a right-to-left grid would have to rewrite every coordinate itself, in every painter.

My plan is to give the canvas an optional mirror width, which the header provides along with DeviceX and a scoped TCanvasOrientation. Every primitive then translates at its edge. For single pixel columns I use DeviceX, which is width − 1 − x, because a column at x occupies [x, x+1). For boxes I add DeviceRect, which maps Left/Right to width − Right and width − Left. That is the exact mirror of a half-open box, and a reversed box stays reversed. DeviceSpan runs DeviceRect first and then the existing Span, so the normalisation and the one-pixel-less fill convention keep working unchanged. DeviceRegion mirrors a clip region rectangle by rectangle. SetClipRegion stores the device form. ClipRegion and ClipRect translate back to logical coordinates, because mirroring is its own inverse. I considered a negative-scale painter transform instead. I am rejecting it for two reasons. DeviceOffset already refuses painters that turn or scale, so the pixel paths would break. It would also flip glyphs and bitmaps.

Text is the case that needs care. The glyphs must still run left to right, so I mirror only the text cell. TextLeft puts the device left at width − x − TextWidth. TextOut and TextRect pass that value to PaintText. TextOut keeps FPenPos in logical coordinates, so it still advances by TextWidth in the caller's frame. TextRect clips and fills the mirrored box. Rotated fonts pivot about the cell's device left, which is probably good enough for now, but it is worth a look.

For Pixels I mirror x before both the image lookup and the user-clip test. That matters because FUserClip is now held in device coordinates. CopyRect mirrors dest through this canvas and src through the source canvas's own orientation, so two canvases with different orientations still agree. The flip decision still compares the logical reversal of dest and src. That means a plain copy between mirrored canvases is not flipped, which matches "pictures shown the right way round". TBitmap::Draw likewise places the bitmap at canvas.DeviceRect(logical) without mirroring the image. PolyBezier mirrors its control points before flattening, so the curve comes out identical, just reflected.

Other code that draws straight on canvas.Painter() bypasses all of this. THTMLPicture::Draw and the renderer's picture and background-tile paths have to route their destination boxes through DeviceRect too. Unstretched images need an explicit box built from the image size, because a point no longer says where the image lands. Any other direct painter users probably need the same look.

Tests should draw into a grid cell with right-to-left layout and compare it against the left-to-right rendering, for example by finding the span of changed columns. An icon at the cell's left edge should turn up at the matching offset from the right edge. A two-tone bitmap should still show red on its left. Plain text should keep to its alignment, and a press should still find each element where it is shown. At the canvas level, checks should cover the DeviceX edge values 0 and width − 1, a clip region round-trip through ClipRegion and ClipRect, and Pixels after SetPixel under mirroring.